When a calculation is refused, the GUI shows only "Параметры вне области определения" and never says which parameter was wrong or by how much. The message box should keep that line first and add the library's own reason as a second line, in display units (bar, °C, kJ) and in Russian. That lets users fix their input without guessing.

The shell's CalculateFunction takes only a request and a result and returns a status, so run_calculation knows that a request failed but not why. The library already has a calculation that reports a reason. I am changing the function pointer type so it also receives a Refusal, with the default being calculate_properties_with_reason. ShellState can then keep the reason text, clearing it after a valid result. A message builder puts it under the old words, and when the library gives no reason the message stays on one line.

Every function that matches the pointer type must take the extra parameter. In this GUI test helper, recording_calculation and canned_calculation forward to the reason-giving front end, and the fixture's reset restores win32::calculate_function to calculate_properties_with_reason. Without these changes the fixture would not compile against the new type. The stub whose follow-ups fail, refused_follow_ups, also needs the parameter; it returns 1 without filling in a reason. Tests should pin down that the first line keeps the old words exactly, that the second line starts with the reason in bar or °C, and that the texts reach Windows as UTF-16.